The test sources and headers do not follow one formatting style. Namespaces open with the brace on its own line, trailing comments sit at hand-aligned columns, and long calls are wrapped at different widths. Struct braces are placed in different ways, and the spacing before `// namespace` varies. This makes reviews noisy, because any edit can bring whitespace churn with it. I want the files brought to the project's consistent, tool-enforced style, with the wider line limit the code already leans toward, and with no change in behaviour.

The crystal cell test file opens its anonymous namespace with the brace on the next line. It wraps two EXPECT_EQ calls that would fit on one line at a wider limit, and it puts three spaces before a trailing comment. The neighbouring files have the same kinds of drift: comment columns lined up by hand in the LwAtomAttr and LwCrystalCell members, and `} // namespace` with one space. Some struct braces are cuddled, and array initialisers are wrapped early. The cause is that no formatter has been applied across the board, so I mean to run one configuration over all of them rather than fix each file by hand.

The rules follow from the output I want. Namespace braces stay on the same line. Class and struct braces go on their own line, and an empty class body becomes `{}`. Trailing comments get two spaces and are not aligned. The column limit is wide enough, probably around 110, that the SetVectorElement and LexicalError assertions fit on one line. Lambda arguments are allowed to break the way clang-format chooses. Aligning the trailing comments across members looks tempting, but it produces churn every time a member is renamed, so I turn it off.

Nothing semantic may change. The string literals, the numbers and the expected texts such as "Matrix over range" and "error: Divide by 0." stay exactly as they are. The check is that the existing tests build and pass unchanged, and that a second run of the formatter over the tree produces no edits. Other files that are not touched yet may still need the same pass.